When a column is marked round but no diameter is given (zero or negative), the designer still runs. It sizes the column from the width fields, which only hold the hidden square behind the diameter box and do not describe this column, so it reports a design for the wrong section. Instead, it should stop, show message 9 asking for the round column's diameter, and design nothing.

In `design`, after `r.P = in.P`, the code goes straight on to `t1` and the rest of the section checks. It never asks whether a round column has a diameter. So a round column with `D` of 0 falls back on the square widths, and the CLI case with "type=2" and widths of 20 gives t = 20 and 6 bars. That result is invented. I want an early stop in the same style as the other input checks: `d.say` a new critical message, then `fail()` and return. The condition is `r.shape != kShapeNone && r.shape != kShapeSquare && !(r.D > 0)`. Writing `!(r.D > 0)` covers zero, negative and NaN together. Leaving out `kShapeNone` lets the existing no-shape message handle that case. Square columns never need `D`. I place the check before `t1` so nothing else is computed first. The message has to be declared in the messages header next to `kNoShape`.

Tests should cover three round cases: no diameter, a negative diameter, and a valid diameter such as 22.57, which runs with no messages. Existing tests that set a round shape now need a `D`, so the steel-ratio table derives it from `t / kRoundToSquareSide`. The CLI shapes case should expect t and nb of "0" and a failure status for the round run that has no diameter.